Settings read from the per-instance registry files come back with trailing blanks and carriage returns. Only the blanks after the name are skipped, so every caller has to clean the value up itself. Some callers do this: the Mardock host and client name lookups, the physical machine name and the base home directory. Any new caller that forgets gets values with stray whitespace, for example a CRLF-edited file yielding a host name ending in '\r'. The value returned for a setting should already be the rest of the line with surrounding blanks removed, so every caller sees the same clean value.

Today `readValue` checks that the name is followed by a space or tab. It then takes the substring starting at the first character that is not a space or tab after the name, and leaves the end of the line untouched. The comment above it promises the value "without a line end", but trailing spaces, tabs or a carriage return are kept. To cope, `findMardockHostName`, `findMardockClientName`, `getPhysicalMachine` and `getOrvaneDirectory` each pass the value through `trimmed`. The event-log settings loader in another file keeps its own copy of the same trimming helper for `dEVLOGDIR`. The fix belongs at the single place that parses the line, not scattered across callers.

So I make `readValue` return `trimmed(line.substr(nameLen))`. `trimmed` already strips " \t\r\n" from both ends and returns an empty string for an all-blank remainder, which matches the old npos branch. Then I drop the per-caller trimming. `getPhysicalMachine` and `getOrvaneDirectory` collapse to "got it and not empty", otherwise they fall back to `gethostname` or the default Base path. The Mardock lookups pass the value straight to `copyName`. I also update the comment to say the value is the rest of the line without the blanks around it. In the event-log loader I remove its private `trimmed` and call `getString` directly. Its fallback still handles an empty value, and it still strips trailing slashes. The branch in `readValue` that handles a bare name with nothing after it returns true; whatever value it sets should probably stay as it is.

Tests should pin down a few cases. A value with trailing spaces and a trailing '\r' reads back clean. A name followed only by blanks gives an empty value, and for the machine and base lookups that empty value triggers the fallback. Blanks inside the value are preserved. A name that is only a prefix of a longer key still does not match.